When playback reaches a mix mark and the next item in line fails to start or is skipped, the item that plays after it starts at once rather than on the mark. The same happens when the next-item step goes through the deferred message path. The mixed transition then lands off-beat. Any item that takes over should still begin at the mark's exact frame. Manual actions such as Play, Stop, Next and Prev should not inherit a stale mark.

Today ServeMixEvent works out the start frame only when it is served from the main engine's own mix event. It stores that frame in FMixStartFrame around the direct PlayNextTrack call, then resets it to -1. Two paths lose the frame. In the else branch (FNextTrackCount at 3 or more and no FMixDown), the code posts a next-track message and the later ServeMixEvent call arrives with no engine, so the start frame is -1. When the item being started inside PlayNextTrack fails or is skipped and the code calls PostNextTrackMsg, FMixStartFrame is reset as soon as PlayNextTrack returns, so the item that follows starts immediately. I keep a second field, FRetryMixFrame. ServeMixEvent sets it before posting in the else branch. PostNextTrackMsg copies FMixStartFrame into it while a mark start is in flight. ServeMixEvent reads it when the call did not come from the engine and clears it, unless it has already returned for an engine other than the main one. I leave FMixStartFrame scoped to the synchronous call so that unrelated starts never pick it up.

The risk is a stale mark. A leftover frame would place a later manual start at an old position. So Stop, Next, Prev and a manual Play clear it, and Play keeps it when not manual. A test should fail one item at a mark and check that the next item starts on the mark frame. It should check the posted path the same way, and confirm that Next after a pending retry starts at once.